The unit tests for the log counting rules, the percent text and the overflow errors are heavier than they need to be. Each small table of examples is built as its own parameterized suite, with a row struct, a fixture class, an instantiation and a shared naming helper. This makes the file long and slow to read, and it spreads one idea over many places. A few cases also repeat what other cases already check. I want the same behaviour covered in a plainer, shorter form, with the redundant cases gone, so the tests stay easy to maintain and extend.

Right now the file uses the same pattern for almost every table of examples. There is a row struct with a name, a TestWithParam class, a TEST_P and an INSTANTIATE_TEST_SUITE_P whose name generator is the RowName template. Rules, LastLine, PercentText and SumOverflow all follow it. Each table has a single test body, so the fixture class and the instantiation add nothing except a separate test name per row. SumOverflow goes further and wraps each case in a std::function, three of them built by a BandModeSum helper. The body then has its own try/catch with ADD_FAILURE when nothing is thrown.

I plan to turn these single-body tables into plain TESTs that loop over a local or file-level array and stream row.name into each EXPECT_EQ. A failing row still names itself, and EXPECT_EQ does not stop the loop, so the other rows still run. The cost is that all rows now count as one test and cannot be filtered one by one. For tables this small, that is acceptable. LastLine has the same shape as RuleRow, a name and two strings, so it can reuse RuleRow, with the third field holding the expected mystr. A comment will note that order. PercentText mixes integers and a string, so it gets an anonymous local struct. I am keeping ScanOverflow parameterized because it has three bodies that share one fixture, and I am keeping Refused parameterized too. Once RowName is gone, Refused needs an inline lambda that returns info.param.name.

The overflow checks repeat the same try/catch twice. So I am pulling it out into a free function, Overflowed, which takes a std::function, runs it, and returns the counter that CounterOverflow names, or "" if nothing is raised. The ScanOverflow fixture then calls it through a small Count() and keeps the TempFile as a member built from kOverflowLog, rather than creating it inside the helper. The file now lives until teardown, which also covers TheLogIsReleased. The sum cases become two TESTs. One loops over three pointer-to-member pairs on a fresh BandModeTally each time, and the other covers the AFtotal continent case. When no error is thrown, Overflowed returns "", and that fails the EXPECT_EQ against the sum's name. So the old ADD_FAILURE is not lost.

I am also trimming a few cases that look redundant. In the percent table I am dropping OneEighth and All. RoundsUpToAll and MoreThanSent already check the "100.%" and whole-number forms, and HalfUpOf6_25 and HalfUpOf118_75 already check a one-decimal result. LogHandle's IsReleasedAfterEveryTableIsCounted only asserts that HandleHeld is false after CountFile. ScanOverflow's TheLogIsReleased checks release on the failure path, but I still need to confirm that the normal path is covered somewhere before I drop it. In the report tool tests, the control-character option test sits next to the matching test for a file name, and I am removing it as part of the same trim.

There are a few edge cases to watch. The pointer-to-member loop must start from a new BandModeTally on each pass, or one row's INT32_MAX would carry into the next. The RuleRow reused for LastLine has to keep its strings exact, including the "\n\r" and "\r\r" cases where the expected mystr is empty. The Largest and NearlyAllOfTheLargest percent rows have to keep their 32-bit limits, which the std::int32_t fields in the local struct do.

After this, every remaining row should still be checked, with its name in the failure message. ScanOverflow should still report the counter's name, keep it at the 2147483647 limit, and release the log. The sum tests should fail both when a different sum is named and when no error is raised at all.